The send scheduler wakes once for every distinct deadline. With many scanners streaming paced packets, plus a hello every two seconds, that means a great many wake-ups and a lot of CPU. Jobs that can tolerate running a little late should share one wake-up with others, so the thread wakes far less often.

Today UdpHello::runDue returns a bare time point, now plus kPeriodMs. The scheduler sleeps until the earliest queued deadline and runs only what is due by then. Other jobs whose deadlines fall slightly later get separate wake-ups. The scheduler is gaining a way to coalesce: a job reports a lateness along with its next time. The thread can then sleep until the last deadline that comes before the earliest must-run time, and run everything due in one pass. That requires the runDue interface to return the new SendJob::Due. I could have had the scheduler apply one global tolerance, but jobs differ. A hello two seconds apart can easily wait 50 ms, while a paced packet tolerates far less, and UdpTransport picks 250 µs. So each job states its own slack.

For UdpHello I return the same time as before, with a 50 ms lateness held as a class constant. The send logic stays as it is. The existing test that checks it asks to run again only after its period now compares the `at` field. It should still pin down exactly now plus kPeriodMs.